The formula search ranks candidates by the fit of their whole isotope cluster to the spectrum and only then by mass error. Users want a score that judges how the M+1/M and M+2/M ratios match the spectrum set. They also want an order that weighs fitness and mass error together, as a chi-square of both. The README has to state this order.

Today `compute` scores each candidate by how its isotope cluster fits the spectrum set. Fitness runs from 0 to 1, and it is 0 when there is no spectrum. Results are sorted by fitness first, with absolute error only breaking ties, then by formula text. That puts a candidate with a slightly higher fitness but a large mass error ahead of one that fits almost as well and sits very close to the m/z. I want the fitness to come from the M+1/M and M+2/M ratios. I want the primary key to be a combined chi-square of the ratio deviation and the mass error, so neither term dominates alone. Absolute error and then formula text stay as tie-breakers.

The fitness threshold, the 0-without-spectrum rule and the `maximum result count` semantics stay as they are. Two cases need care. With charge 0 or no spectrum, the chi-square probably reduces to the mass error alone. A missing M+2 peak should not divide by zero. The README must describe the score and the order. Tests should pin the order in one case: a near-exact mass with a slightly lower fitness should now rank above a higher fitness with a large error. Ties should still sort deterministically.